At "max" playback speed, each tick steps for part of its time and then the player sits idle until the next 200 ms timer tick. A long recording therefore plays out much slower than it could. At max, ticks should follow each other straight on while there are steps to run. At the end, the player should go back to the slow pace so it does not keep the processor busy.

Right now run_tick runs on a repeating timer at kTickMs. With steps_per_tick_ at 0 ("max"), more_steps keeps stepping within a tick up to a time budget, then returns. The timer then waits out the rest of its interval, so after the tick's stepping the player does nothing until the next fire. The test comment puts the stepping at up to 150 ms. I want the next tick to come at once, through a zero interval on the same timer. Queued events, the repaint and the user's input, still get handled between ticks. A tight loop inside run_tick would starve them.

The rule: go straight on only when steps_per_tick_ is 0, the last answer was stepped, and may_step still holds. The early returns (re-entry via a message box's event loop, the open-waiting path, may_step refusing) and any other answer that reaches the end of the tick put the interval back to kTickMs. I restart the timer only if it is active and the interval differs, so a stopped timer stays stopped and the phase is not reset needlessly.

The test plays a long recording at max and checks that more ticks arrive than 200 ms spacing allows. After endOfFile it allows at most a few ticks in 700 ms.